When a drawing contains many deeply nested outlines, such as hundreds or thousands of concentric rings, ordering them so inner outlines are cut first can run for an extremely long time and the job appears to hang. A job like that should still finish, with every outline cut exactly once. If the inside-out order has to be given up, the user should be told.

Today orderByContainment looks up candidates through a grid of first points and calls QPainterPath::contains for each pair. It then recurses on the outlines it found inside. Each contains call compares every segment of one path with every segment of the other. With deeply nested rings, each ring is tested against everything inside it, so the cost grows fast and a job can stall. The grid also hands back whole cells, so some candidates whose first point lies outside the slack-padded rectangle still get the costly test. I will add a cheap first-point check to rule those pairs out first.

A time limit would make the output depend on the machine. Instead I will pass an optional budget pointer, defaulting to null so existing callers keep the same behaviour. Each test subtracts the product of the two element counts. Once the budget reaches zero, no further containment tests run. Outlines not yet sorted keep their nearest-neighbour order, so none is dropped or duplicated. The recursion has to pass the same pointer down. The generator should hold one budget per job and report when it is spent. A test on nested squares should check three starting budgets: zero, a small one, and a huge one. In every case each outline must appear exactly once. With the huge budget the order must be innermost first and some budget must be left.